When the disk fails partway through reading a settings file, the failure can go unreported: `readHead` stops as soon as a read returns fewer bytes than asked. That short read may be a failure rather than the end of the file. The failure must reach the caller, with the bytes read before it, so a damaged file is not taken as whole.

Today `RegularFile::readHead` reads in pieces of at most 64 kB and breaks as soon as `got < wanted`, treating any short read as the end of the file. A short read can also be the disk returning the bytes it managed before a failure, and the failure would only show up on the next read. Because the loop stops there, `error` stays 0 and the truncated bytes look like a complete file. I will stop only when a read returns nothing or fails, so `got <= 0`. A short read is then followed by one more read, which either finds the end or reports the error through errno, with the earlier bytes kept.

The cost is one extra read: a small file now takes two reads, the second finding its end. The header comment on `readHead` has to say this. Every test that records file steps must expect OpenRead, Read, Read instead of a single Read. That covers the save step sequence in this test, the load-off-the-window-thread test, and the save-at-the-end test. In the RegularFile test, a case where the read after the last bytes is refused should pin down that the full content comes back with EIO.